Two test files that build hand-made tables each carry their own copy of the same finishing code. It declares the game won once forty cards sit on the foundations, clears the preparation step and hides the loading screen. Both test suites should use one shared version so the rule cannot drift between them.

Right now this test file defines GanarConLasFundacionesLlenas locally in its anonymous namespace. It sets VerificarFin to a lambda that sums Cantidad over every pile whose Grupo is a foundation and calls JuegoGanado when the total equals 40. It then nulls ProcPreparar and calls OcultarCargando. The solver-side test's PrepararPilasDeTres repeats the same three steps inline, with only a different variable name. I'll move the helper into a shared header, tests/MesasConstruidas.h, and include it in both files. The helper is about finishing a built table, so a header beside the tests fits better than putting it in game code.

This file keeps calling the helper by the same name, so its existing call sites probably need no edits. The other file replaces its inline block with a single call. The header has to declare the function so that including it from two translation units does not break linking, for example by defining it inline. I still need to check that nothing else in the project already defines that name. The existing won and lost table tests should pass unchanged, since the win condition stays an exact count of 40.